Several dialog windows each carry their own copy of the same two pieces of setup. One builds a fixed-size background filling the window from twip dimensions. The other centres the window on the main window's screen before it opens. The copies have already drifted in statement order, and any fix to one has to be repeated in every dialog. The setup should live in one shared place, and the dialogs should look and behave exactly as they do now.

Today Najst::buildControls creates a margin-free QVBoxLayout on the dialog, sets its size constraint to SetFixedSize, and creates a BackgroundWidget fixed at 4800 by 2700 twips converted to pixels. The constructor then asks the main window's screen for its available geometry, builds a rect of the dialog's sizeHint, centres it there and moves the dialog to its top-left. info, Tipy, ASCII, Licencia and About repeat the layout part with their own twip sizes, and info and Tipy repeat the centring too. Tipy centres only while the main form is not yet visible.

I'll give BackgroundWidget a static factory that takes the window, the Twips and the twip width and height, and returns the background. Centring becomes an inline helper in ModelessWindow.h, next to showModeless, and takes the window and the form. Najst then no longer needs the QScreen and QVBoxLayout includes. The null-screen guard has to stay inside the helper. Each caller's Twips sizes must come through unchanged, and About still installs its event filter on the returned widget. A check should confirm that the dialog sizes and the centred positions match the current ones.